The server's command line accepts `--help` but has no `--version`, so there is no quick way to find out which kavlink-server build is installed. It should support `--version`, print the server's name and version, and exit successfully, just like help does.

Today ParseServerCommandLine registers the server options plus Qt's help option. After a successful parse it checks help and returns Result::Help with the help text, then rejects positional arguments. I want a `--version` option handled in the same place. It should return Result::Help with a one-line message, "kavlink-server" followed by kKavlinkVersion and a newline. Reusing Help avoids adding a fourth result value, since the caller presumably already prints the message and exits 0. I'll update the header comment to say Help carries either usage or version, and include StringTable.h, which probably defines kKavlinkVersion. I'm defining the option by hand rather than calling addVersionOption, because that would depend on the application version being set and would add "-v".

Help is checked first, so `--help --version` still prints usage. A test should pin down the exact version text, the Help result, and that help wins when both options are given.